Mail can be set to send with Security=starttls or Security=tls, but there is no way to tell it which certificate authorities to trust. A site whose mail server uses a certificate from its own authority therefore cannot send, and nothing tests the TLS modes at all. The mail profile should accept a CAFile entry naming PEM certificates to trust, and fall back to the system's authorities when it is empty. The TLS modes should be shown to deliver only to a server they trust, and starttls should refuse a server that does not offer it.

TMailSettings::Read currently reads the server, port, security mode, user, password and sender from the profile section. SendThroughSmtp sets CURLOPT_USE_SSL to CURLUSESSL_ALL for StartTls, and the tls mode is probably carried by the URL scheme. Verification relies entirely on libcurl's default CA bundle, so a server with a private or self-signed certificate is always rejected. I am adding a CAFile string to the settings, read and trimmed like the other keys and documented in the header comment. When it is non-empty I pass it through CURLOPT_CAINFO. I am not adding an option to turn verification off; pointing at a trusted file covers the need.

The test helper TSmtpSink only knows about an optional login, passed as two positional strings. I am changing it to take a vector of smtp_sink.py options: "--login" user password, or "--starttls"/"--tls" certificate key. It builds an argv and calls execv instead of branching between two execl calls. This scales to the new modes without another branch for each one. The existing login test moves to the {"--login", ...} form. smtp_sink.py itself still needs to parse these options and serve STARTTLS or implicit TLS with the given certificate. I need to check how it currently treats its trailing arguments.

For the test I generate a throwaway certificate with openssl req -x509, with CN and subjectAltName IP:127.0.0.1, since the client connects by IP and hostname checking must pass. I assert that openssl succeeded before continuing. A table of cases pins four outcomes. With starttls and CAFile the mail arrives. With tls and CAFile it arrives too. With tls and no CAFile the self-signed server is not trusted, so Send raises EOleError and nothing arrives. With starttls against a plain server, CURLUSESSL_ALL must make the send fail instead of quietly continuing unencrypted.

Each arriving case checks the exact recorded line "mail buyer@example.com|加密|0", so the non-ASCII subject gets through the encrypted path intact. Each failing case checks that the sink recorded nothing. SCOPED_TRACE labels each case, and every case gets a fresh sink and profile so no state leaks between them.